The cents-per-natural-log factor (1200 / ln 2), the 440 Hz reference and the 64-harmonic limit are written out again in several source files. This file builds the cents of harmonics 1 to 64 and simulates a played note's round trip through Hz using its own copies. If the shared definitions and this file's copies drift apart, tests and analysis silently disagree. The file should take these values from the one shared source.

Right now this file keeps its own CentsPerNaturalLog (1731.23404907) and MaxHarmonic = 64 in an anonymous namespace. It uses them to fill HarmonicCents, the cents of harmonics 1 to 64. RoundTripCents goes to Hz and back by calling std::exp and std::log by hand against a literal 440.0. Other files are moving the same constants into a shared Units header, and FrequencyToCents and CentsToFrequency now use Units::A4Hz and Units::CentsPerLogUnit. So I include units/Units.h, bring in CentsPerLogUnit and MaxHarmonic with using-declarations, and keep the HarmonicCents array sized MaxHarmonic + 1. RoundTripCents should call CentsToFrequency and FrequencyToCents directly rather than copy their formulas, so its round trip always matches the conversion the analysis really uses.

The single-precision step has to stay. The Hz value is cast to float before converting back, because that narrowing is the whole point of "the way a played note's reading would arrive". FrequencyToCents and CentsToFrequency are probably declared in tuning/Cents.h. I still need to check that this file includes it, directly or through another header. A check should pin down two things: HarmonicCents[2] is still about 1200 cents, and a band centre near zero round-trips to within float precision.